Page layout reads font size, title size, line, paragraph and section spacing and the vertical frame inset from the reading settings one value at a time. If a setting changes during that read, pagination can mix old and new values. Layout should always see one consistent set of values.

Today `TextReader::metrics` calls `getFrameInsetY`, `getFontSize`, `getTitleFontSize`, `getLineSpacing`, `getParagraphSpacing` and `getSectionSpacing` in turn on `ReadConfigManager`. Each getter probably takes `mutex_` by itself, as `getBrightPercent` does. Another thread running `update` between two of those calls can leave the layout with one old value and one new value. It also means six lock round-trips on a path that runs often. I'll add one method on the manager that copies `fontSize`, `lineSpacing`, `paragraphSpacing` and `frameInsetY` out of `config_` under a single `lock_guard`. It releases the lock before calling `isPad()` and working out the derived values. Callers then get a plain struct.

The derived values must match what the separate getters return now, and I still need to check those: title at `fontSize + 3`, line, paragraph and inset doubled on pad, and section spacing at three times the unscaled line spacing. `metrics()` then reads every field from that one snapshot. A test should check that the snapshot equals the old getters for both pad and non-pad. It should also check that a concurrent update never produces a mixed set.